On Windows, the SAPI voice picked for a lesson comes from private scoring in the Windows layer. So the choice cannot be tested apart from Windows, and it ignores the voice the user has set as default. The aim is one portable rule: prefer a voice for the lesson's language and region, otherwise any voice of that language, and the default voice wins among equal voices.

Right now voiceFit turns the lesson's tag into an LCID using LocaleNameToLCID. It then scores every LCID in a voice's semicolon-separated hex "Language" attribute. An exact match scores 2, a match on the primary language alone scores 1, anything else scores 0. findVoice keeps the first token with the best score and stops early on a 2. That rule lives entirely in Win32 terms and cannot see the default voice. I will move the decision into a core function, voiceFor, that works on plain tags so it can have portable unit tests. The Windows side then only has to translate. voiceLanguages turns each LCID into a locale name with LCIDToLocaleName and skips any that Windows cannot name. Parsing stops at text that is not hex, so "x407" names nothing and so does an empty attribute.

findVoice will flatten every language of every voice, in SAPI's order, and record which token each tag came from. It then asks voiceFor. I still need to check how it works out the index of the default voice. The core tests must cover these cases: region beats default; spelling differences like "PT_br"; a lesson with no region takes the first voice of its language, or the default voice among them; the script is not treated as a region; and no voice is chosen when none speaks the language. The driver test switches to checking the tags produced from attributes.